The main window should show an oscilloscope of the audio being played, but the window has no state or controls for one yet. I want a live waveform view with a zoom control (window length) and a vertical gain control, each flanked by arrow key caps. An on/off check box should show or hide the view and its controls, and start or stop the audio capture. The arrow keys should move zoom and gain from anywhere in the app. This matters for seeing beats between close notes while tuning.

The window's oscilloscope section already declares the construction steps `_create_waveform_recorder`, `_create_waveform_widgets` and `_build_oscilloscope_column`, plus `_stop_waveform_recorder` for closing and `_handle_arrow_key` from `eventFilter`. The header holds no fields for these to act on: no recorder, no widget, no sliders and no check box. I need to add the members, the slider and toggle handlers, and the include for the loopback recorder. I am making this block public, probably so tests can drive the sliders and the check box directly.

The window owns the recorder through a `unique_ptr`, because the waveform widget only takes a reference and needs the recorder to outlive it. The recorder is created but not started, and the check box starts and stops it. Stopping can wait up to 2 s for the capture thread, so toggling it off may block briefly. The zoom slider is an index into `ZOOM_STEPS_SECONDS`. The gain slider carries twice the gain over 1 to 40, which maps to gain 0.5 to 20 and matches `MIN_VERTICAL_GAIN` and `MAX_VERTICAL_GAIN` without needing a float slider. The check box shows and hides a list of dependent widgets: the two labels, the four key caps, the two sliders and the oscilloscope. The key caps come from a helper that draws a 20 x 20 label which ignores input.

For the arrow keys, I want only the first press to move a slider, in any widget or dialog. That press is consumed even at either end of the range, so focus or other widgets don't react to it. Auto-repeats pass on. Tests should cover the gain mapping at 1 and 40, a zoom index mapping to its step, and the toggle hiding the dependent widgets and starting or stopping the recorder. They should also check that a press at a range end is consumed and that a repeat is not.